The start-field tests repeat themselves. Rectangle shape, spare-slot zeros and palette are checked in separate tests that each rebuild the same field. The doblockz behaviour is split over a fixture test and a bare test. The "exactly 8743 random draws" check is hand-written here and again in the preset tests. Every test also includes a header that the shared checks already bring in.

I want fewer, denser tests that cover at least as much: each property checked once, through the shared checks. A change to how random draws are counted, or to what an empty slot means, should then need editing in only one place.

Right now a free function, buildstartfield, zeroes mmix and mcol, seeds rand with 1 and calls startfield. The fixture's SetUp calls it, and the draw-count test calls it again. Separate tests cover these things: the 0.4 by 0.2 rectangles, the cube bounds, the six orientations, the spare slots and idle colour floats staying zero, the grey and green palette, the exact draw count with a rebuild, and two doblockz tests. One doblockz test is a fixture test that checks colours are kept and positions move. The other, a bare TEST, checks the order of draws with a zero-size outline. The bounds test loops over the four corners of each block in mmix.

Most of the duplication exists because the shared helpers in blockshape.h check less than they could. Spare slots are tested by hand here, although expectrectangles already walks every block and could walk the tail past fieldslots as well. Likewise, the idle fourth colour float belongs with expectcolours. The draw count is a hand loop of srand(1), 8743 calls to rand, then a comparison. The preset tests have their own copy of that loop with 6245 + 2498. So I am moving those checks into the helpers and adding an expectdraws helper there. Here it is called as expectdraws(8743, startfield), and the preset tests call it around changefx. Since blockshape.h already pulls in the field declarations, the direct field.h include can go.

I considered keeping buildstartfield and calling it from both places. SetUp is itself callable from inside a test, though, so I am folding the body into SetUp and calling SetUp() for the second build. The draw-count test then becomes: take a FieldCopy, count the draws of a fresh startfield, rebuild with SetUp, and compare positions and colours. For the bounds test, I am deriving corner limits from the block's centre plus or minus half its extent. The test already has blockshape for the centre check, so this beats reaching into mmix four slots at a time. The limits stay the same: centres in -5.00 to +4.95, corners in -5.40 to +5.35.

Some edges need care. The spare-slot loop in expectrectangles uses ASSERT_EQ, so the first nonzero slot stops the check. That is fine for one field but less informative than the old per-slot EXPECTs. Folding the two doblockz tests into one fixture test means the field from SetUp is still there when the FieldCopy is taken. Then setoutline(0, 0) and srand(1) run, and doblockz collapses every block to its centre. Positions must therefore differ while colours are untouched. The order of this matters: the expected centre comes from the earlier srand(1) draws, and the snapshot must come before doblockz. expectdraws probably reseeds on its own, so the rebuild after it has to start from SetUp's own srand(1), not from where the generator has drifted to.

Outside this file, blockshape.h needs the header comment updated, the spare-slot loop in expectrectangles, the every-fourth-float check in expectcolours, and the new draw counter with cstdlib. The presets test drops its own draw-count test and its field.h include, and wraps each click of its cycle test in expectdraws. I also want to look at the other suites that include field.h directly. Where blockshape.h covers them, they can drop it too.

The tests should pin down four things. Every block is a 0.4 by 0.2 axis-aligned rectangle with zeroed spare slots. Colours fall only into the grey and pure-green branches in hundredths, with idle floats zero. A build takes exactly 8743 draws and repeats identically. doblockz draws the centre and then the orientation, in that order, keeps colours, and moves positions.